When a bolt is too short for its pitch, generation stops with "Fatal Error: Bolt length (…) too short for pitch (…)." The message does not say what length would work, so the user has to guess and retry. The message should also name the shortest nominal length that passes for this size and pitch, to the thousandths the length box shows. If no length can work because the size table's thread lengths are shorter than four pitches, it should say so. The "Fatal Error: " start must stay as it is, because batch jobs may match on it.

Today `SetBoltDimensions` runs `Derive`, copies the result into `dims`, and fails when `dims.Pitch * 4 > dims.ThreadLength`. `ThreadLength` is a piecewise function of `NomLength`. In `Derive`, when 3.5 pitches plus `MinThrSht` exceed the length, the thread is the length minus 3.5 pitches, so there it grows with the length. Between the steps at `Long` and `LongXL` it stays flat. That shape means the shortest passing length can only sit in a few places: 7.5 pitches (where length minus 3.5 pitches reaches four pitches), 3.5 pitches plus `MinThrSht`, or just past `Long` or `LongXL`.

I won't invert the rule in closed form, because that would copy `Derive`'s logic and could drift from it. A brute-force scan over lengths would be slow and unreliable. Instead I'll pull the test into a helper, `TooShort`, and add `LengthTooShort`. It takes a copy of the dimensions, sets the trial length, runs `Derive`, and checks the result, so the real rule decides every time. It rejects zero, negative and non-finite lengths. `ShortestLength` rounds each candidate up to thousandths, with a small epsilon against floating error. It steps a few thousandths further if rounding still falls short, keeps the smallest candidate that passes, and returns nothing if none pass. The two step candidates start one thousandth past `Long` and `LongXL`.

The error keeps its old wording and adds one of two sentences: the named length, formatted "###0.000", or the sentence saying no length works. The "Fatal Error: " start goes into a header constant, `kFatalErrorPrefix`, so the window can leave it out while batch jobs still match it. The header also needs `<optional>`. The existing test that expects the bare message must now expect "…is 4.001." Tests should cover each piece of the rule: plain 7.5 pitches, a pitch where 7.5 pitches is not a whole thousandth, just past `Long`, just past `LongXL`, and a case where 7.5 pitches falls outside the shortened range. Each should check that the named length passes and that one thousandth less fails. One more case should pin the exact no-length-works text.